On screens with several device pixels to each window pixel, the image window is composed at window-pixel size and the screen then blows it up. The annotation, the legend's value labels, the "missing" label and the selection's size label all come out blocky and hard to read. The composed window area should instead be drawn at the device's size, with texts drawn sharply at that size. The image, legend bar, swatch, separator and selection frame should still look exactly like the window pixels enlarged, wherever the painted area lies. At a single device pixel per window pixel, nothing should change.

Today ComposeWindowArea builds one Raster8 the size of the area in window pixels. Into it, in a single pass, it paints the image through BlitShownPart, the legend bar rows from the palette strip, the framed missing-data swatch, the legend and swatch labels, the annotation lines, the separator row and the inverted selection frame, and last the selection's size label by exclusive-or. Every text comes from RenderText at its natural size. On a high-density screen the only way this raster can fill the device is by stretching, and that stretching is what makes the glyphs coarse.

I could have the window code enlarge the finished raster itself, but that keeps the texts blocky, which is the complaint. I could also draw everything natively at device size, but that would mean scaling the image blit, the legend stretch, the swatch frame and InvertFrame, plus every layout rectangle, to gain nothing for shapes that are pixel blocks anyway. So I split the composition. The image, legend bar and swatch are drawn at window scale. When deviceScale is above 1, the separator and inverted selection frame follow, and then the whole raster goes through a whole-factor Enlarge. Only after that are the texts stamped, at positions (x + dx) * scale, using a new RenderScaledText on WindowFont. Its default simply enlarges the RenderText mask. The Qt font overrides it to paint the glyphs through a scaled QPainter and caches the result by text and scale.

To keep that readable I am breaking the body into helpers: PaintImageAndLegend, StampTexts, PaintSeparatorAndSelection and XorSelectionLabel. Each takes dx, dy and, where texts are involved, the scale. The row bounds checks use raster.Height() and the separator spans raster.Width(), since the helpers no longer see the local height. They run before enlarging, so these are still window-sized values. The frame has to be inverted before Enlarge, because InvertFrame works in window coordinates. The selection label's exclusive-or has to come after both the frame and the enlargement, so it XORs the sharp scaled mask over the inverted frame. Its centring now uses the font's TextWidth and LineHeight rather than the mask's size, because the mask is scale times larger. The comment on RenderText says the mask is TextWidth by LineHeight, so at scale 1 this centres exactly as before.

There are edge cases. A deviceScale of 0 or below is clamped to 1 with std::max, and Enlarge clamps its factor too. Painting a sub-area offsets everything by -area.left and -area.top before scaling, so texts must multiply the offset position, not just the glyph coordinates. The order at scale 1 differs slightly from today: the legend labels are now stamped after the swatch rather than before it. The frame is also inverted before the texts when scaled but after them at scale 1. This only matters if a text overlaps the frame or the swatch, and I expect the layout keeps them apart, but it is worth keeping in mind.

Elsewhere, WindowPaint needs a deviceScale field defaulting to 1. Enlarge is needed for both Raster8 and OverlayMask. ImageWindow::Paint and ClientPixels have to accept a deviceScale, and the paint path probably needs to pass the screen's device pixel ratio. I still need to look at how that ratio is rounded to a whole factor there.

Tests should pin down that, with a fixed font whose scaled text is its text enlarged, composing at scales 2 and 3 gives exactly Enlarge of the scale-1 raster. That should hold both for the full area and for an offset area such as one starting at 5,3, with the swatch shown and a selection carrying its label. A Qt-side test should check that RenderScaledText at 2 doubles both dimensions, has ink, and differs from the blocky enlargement.